Copy Exact Value can only be reached from the result field's right-click menu. Keyboard users and anyone scanning the menu bar cannot find it. It should also appear in the Convert menu, after Copy Result and before Swap From and To.

The Qt dialog builds its menus from a table in createMenu. The Convert menu has Find Conversion, Copy to Clipboard, Copy Result, Swap, Precision and Options. Copying the exact value lives only in createResultContextMenu, as a lambda that writes exactResult() to the clipboard. I want it to be a real ConverterDialog::copyExactValue slot. Then the new Convert entry and the context menu call the same code, and the menu-bar entry can't drift from the right-click one. The Win32 window already has a copyExactValue method and builds its result menu separately, so that port needs its own look.

The test walks the menu bar and compares every item with its shortcut against a fixed list. I need to insert "Copy &Exact Value" after "Copy &Result\tCtrl+Shift+C", with no tab, since it has no shortcut. The test should pin the position and that absence of a shortcut, so a later accidental shortcut or reordering fails it.